The main frame, sidebar, toolbar and folder bar each carry their own copy of the same window procedure. That procedure binds the HWND to the C++ object on creation and unbinds it on destruction. Keeping four copies in step is error-prone. One shared routing mechanism should replace them, and each class should keep its own teardown behaviour.

Right now CMainFrame, CSideBar, CToolBarEx and CFolderBar each have a static WindowProc with the same body. On WM_NCCREATE it pulls the object out of lpCreateParams, stores the HWND in m_window and puts the pointer in GWLP_USERDATA. If there is no object yet, it falls back to DefWindowProcW. Otherwise it forwards to HandleMessage, and after WM_NCDESTROY it clears the user data and resets members. Only that last reset differs: the frame also clears m_created, and the folder bar also clears m_tree. I'll replace all four with one template, RouteToObject<T>, passed to each class's registration call. Each class befriends its instantiation and exposes a small WindowGone() hook for its own reset.

This beats a common base class with a virtual handler. Several of these classes are already COM objects with their own hierarchies, and a template keeps dispatch static. The ordering has to stay the same: HandleMessage must still see WM_NCDESTROY before WindowGone runs, and the user data has to be zeroed so later messages reach DefWindowProcW. A test should check that after DestroyWindow the frame reports no window and not-created, and the folder bar's m_tree is null. While I'm in the frame's HandleMessage, I'm folding the owner-draw menu cases into CMenuEx::HandleOwnerDrawMessage.